When the cable is pulled just before the automatic closing press falls due, and the port has already noticed the loss but the UI thread has not yet heard about it, the tick still counts the closing press even though it never reached the barrier. On return the emulator then "releases" that press, the journal records the cycle as finished, and the barrier stays open with DCD on until the next cycle. A press that never reached the line should not count. After the return the cycle should finish with one real closing press, and the journal should tell the truth.

Today the cycle tests drive the remote by index through `ToggleOutput(1)` and read progress from flat state fields, `CycleCount` and `RemoteHeld`. The existing unplug tests cover two cases: a pull the UI already knows about, and a closing hold cut by an unplug. They do not cover a pull that lands between the emulator's look at the port and its request. In that window the port is away, but `portLost` has not reached the UI thread. The tick of the closing press then acts as if the port were present. It counts the press, holds the remote and journals `closing_press`. When the port comes back, the return logic sees a held press and releases it. The journal writes `cycle_closed ... finished`, yet the barrier never received that press and is still open.

The root cause is that the emulator decides whether the port is reachable from its own record of loss rather than from the port. The fixture's port now answers `IsAway()`, and a request on a hung-up device fails the way a gone device does. I want both windows to be treated exactly like a pull before the look. The first is the device gone but not yet noticed. The second is the port away but not yet reported. In either window the press is not counted, nothing that failed to reach the line is journalled, and no error box appears. The state should be what a tick while away leaves, so the return carries the cycle on as usual.

I could instead wait for the `portLost` message and then undo whatever the tick did. But undoing a counted press and a journal line afterwards is fragile. Asking the port at the moment of the request, and treating a failed request as a pull, keeps one path for "away" and needs no rollback.

Alongside this I am tidying how tests reach the cycle. The remote, RTS and transmission each get a named toggle (`ToggleRemote`, `ToggleRts`, `ToggleTransmission`) instead of an index. The cycle's bookkeeping moves behind `S().Cycle`, with `AutomaticReleases()` and `RemoteHeld()`. The old `CycleCount` compared against 2 meant two automatic releases, the opening one and the closing one, so the new name says what is counted. Every test in this file and its siblings has to switch to the new names. The fixture's polled port needs to stage a pull step by step, with `Pull`, `NoticeLoss`, `ReportLoss` and `PlugIn`. It also needs to count DTR rising edges that actually reached the device.

There are edge cases. The return must read the inputs, which is why DCD 1 is journalled at the `port_back`. It then issues a fresh closing press one tick later, and that press is released after the usual hold. The journal's `port_lost` comes at the tick of the failed press, not at the earlier notice. Shutting the emulator down must take the away-or-back port with it cleanly, so the fixture's `Close()` must cope with a hung-up device.

The new journal test pins down several things at once. The barrier ends Closed. The device sees exactly two rising edges, the operator's press and one closing press. The cycle's journal lines run, in order, from press, `cycle_opened` and the release at 1100, through `port_lost` at 6200 and `port_back` at 8200, to the closing press at 8300 and `cycle_closed 1 finished` at 9400. In particular, no `closing_press` appears at 6200. The companion parameterised test in the port-return file should cover both pull windows against every kind of request.